When the core needs credentials partway through an operation, for a CM provider or a change-request database, there is no way to ask the remote web user for them. The login prompts and credential managers exist but are never used. Such logins should be put to the client so these operations can go through.

Today VDWebRequestHandler::initialize_process sets up the exit handler, installs VDW_LoginRpc::validate_and_impersonate as the login validator, and prepares the temporary directory for interaction requests. Nothing hands the CMI and TnLogin managers to the core. So a CM provider or a change-request database that needs credentials in the middle of an operation has no way to reach the client. The header comment even says the managers are finished and tested but nothing calls them. I will add a vdw_register_login_callbacks function next to the managers, which binds them to Cmi_Callbacks and CTide_set_login_callback. I will call it once at process start, right after the validator is installed. That keeps the process-level setup in one place and avoids registering per request.

The out flag stays at 1 until a login succeeds, and that maps onto the core's retry flag. Provider, user DB and DB set fall back to the values the core asked with when the answer leaves them empty. A test should check that a change-request query with no known login sends a TnLogin message to the client, and that a "cancel" answer leaves the operation failing cleanly.